The catalog helpers keep their own wildcard matcher for file masks ("*", "?", case ignored in Windows-1252), even though the project has a shared glob matcher. Recursive file listing should rely on that one shared matcher, so mask behaviour cannot drift between two copies.

Today MatchesFileMask is declared next to ListFilesRecursive and implemented in the helpers source. It is a backtracking matcher: "*" matches any run of characters, "?" matches one character, and letters compare through AnsiUpperChar. ListInto calls it for every regular file. The project already has a GlobMatch in data/TextMatch.h, so this is a second matcher for the same job. I will drop MatchesFileMask from the header and the source, include TextMatch.h in the source, and have ListInto call GlobMatch. The comment on ListFilesRecursive will point to GlobMatch as the mask rule. Other callers of MatchesFileMask still need a search, since the build breaks wherever it is left.

I am assuming GlobMatch ignores letter case the same Windows-1252 way and treats "*" and "?" the same. That needs checking against its definition. To prove it, I keep the existing case table and only rename the test to FileMask, pointing it at GlobMatch. The table includes an empty name against "?" and accented letters in different case ("\xE4.txt" against "\xC4.*"). If any case fails, GlobMatch differs from MatchesFileMask, and that has to be settled before the old matcher goes.